The income and koku sums (mine income, harvest income, koku under a house) each loop over every province and read the control table one cell at a time, even though a house holds shares in only a few provinces. I want one shared way on the control table to walk a house's nonzero shares in province order, so these sums skip empty provinces. Every total must stay exactly the same, and the test must pin the walk down.

MineIncome, HarvestIncome and KokuUnder each run p from 0 to ProvinceCount and call control(p, h) for every province. KokuUnder already skips a zero share. The mine and harvest sums add zero terms instead, because a zero share times anything, divided by an integer, is still zero. Since zero shares add nothing to any of the three sums, switching them to ForEachShare on ProvinceControlTable leaves every result unchanged. The callbacks take the share as uint32_t, so the multiplications keep the width they have now. In TakeControlTable, the hardcoded `uint8_t (&)[256][ProvinceCount]` reference to the share array becomes `auto&`. That way it keeps compiling if the table's storage changes to support the walk.

The row type already has a share walk, and the existing test checks it against a list of (province, share) pairs built from row(p) for each nonzero p. I plan to reuse that same `held` list for the table. After the row check, I clear `visited`, run table.ForEachShare for the same house, and assert the result equals `held`. The check runs for every house byte, including those at or above HouseCount, before the HouseKoku check. It covers all the test worlds: mixed owners, an empty province, ranges that overlap, and a range that runs past the last castle. So it pins down province order, that no zero share is visited, and that no share is dropped. The comment at the top of the test also needs rewording to say both walks are checked.